The preview thumbnail code carries its own copy of the rule the image list uses to make mask-coloured pixels transparent. The two can drift apart, and the thumbnail copy writes to every row, which forces a deep copy of each thumbnail even when it has no mask-coloured pixels. Thumbnails need to be prepared off the UI thread in exactly the form a masked image list stores them. The image list should offer that conversion once, usable from any thread, and the thumbnail code should rely on it.

Today `ImageList::Add`, when `ILC_MASK` is set, walks the scaled copy and clears to 0 every pixel whose RGB matches `maskColor`, ignoring alpha. It reads rows through `constScanLine` and only calls `scanLine` when a match turns up, so an image without the key colour stays shared. `ForImageList` in the thumbnail code does the same job separately. It converts to `Format_ARGB32` and then takes `scanLine` on every row. That detaches unconditionally, and it is a second definition of the mask rule to keep in step.

I'll move the loop into a static member, `ImageList::Masked(image, maskColor)`. It does the ARGB32 conversion itself, so callers outside the list get the right format. `Add` then assigns its result, and `ForImageList` becomes a one-line call with `kTransparentColour`. A static function touches no list state, which is why it can be documented as callable from any thread. That matters because the thumbnails are probably decoded on worker threads. In `Add` the conversion is probably a no-op on an image that is already ARGB32, but that still needs a look. After every write through `scanLine` the row pointer has to be re-fetched, because the detach may have moved the data. The header and the include in the thumbnail file change with it.

Tests should pin down four things. A pixel whose RGB matches the key becomes fully transparent black whatever its alpha. Non-matching pixels keep their value. The result is ARGB32 even for other input formats. An input with no matching pixel comes back sharing data with the converted source.